The Open and Browse-for-folder dialogs lose paths that the rest of the program can now handle. Choosing a file whose full path is MAX_PATH characters or longer fails as if nothing had been chosen. The folder browser is still the ANSI one, so a folder name the code page cannot hold comes back as a best-fit look-alike, which may name a different folder. The same goes for the starting folder it is given. Both dialogs should return the chosen path whole and exact, whatever its length or characters, the way command-line and dropped paths are meant to.

Today `PickFile` already uses `GetOpenFileNameW`, but it hands the dialog a `wchar_t[MAX_PATH]` buffer. It then converts the result with `AnsiFromWide` and copies it into a caller's `char` buffer with `lstrcpyA`. Because a cut name could be another file's name, it refuses any result whose converted length is `MAX_PATH` or more, so a long path simply fails. `PickFolder` is worse: it uses `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. `FolderDialogCallback` selects the starting folder with `BFFM_SETSELECTIONA`. Any name outside the code page is best-fit mapped in both directions.

The root limit is the fixed `char*` out-parameter. As long as callers pass a `MAX_PATH` array, there is no honest way to return a longer path, and clamping it is exactly what the old comment warns against. So I'll change both functions to return a `std::string` through a pointer. `PickFile` will then give the dialog a heap buffer of `kWidePathSize` wide characters instead of `MAX_PATH`. It will take whatever `AnsiFromWide` produces and treat an empty result as failure. Dropping the length check is safe only because nothing is truncated any more.

For the folder browser I'll use the Unicode variants throughout, for the same reason the file dialog already is Unicode. The initial folder arrives as a narrow string, so I widen it with `WideFromText` using `CP_ACP` into a local `std::wstring`. That string lives until `SHBrowseForFolderW` returns, so the pointer in `lParam` stays valid for the callback. The callback must switch to `SendMessageW` with `BFFM_SETSELECTIONW` to match. `SHGetPathFromIDListW` still writes into a `MAX_PATH` wide buffer; that is the API's contract, and I'm not trying to widen it here. I'll rename the item-list variable to `item` so that `chosen` can be the output string. I'll free the item and release the allocator on every path as before. The function reports success only when the conversion worked and the narrowed result is non-empty.

Every caller that passed a `char` buffer and an initial-folder `const char*` now has to pass a `std::string` and read from it. Those call sites, probably in the main window's browse handlers, still need a look. Whatever they do next with the path must also cope with paths longer than `MAX_PATH`. Whether `AnsiFromWide` keeps every character depends on the process code page; probably it is UTF-8 in this build, given the other work on names of any characters, but that is worth confirming.

Dialogs are awkward to drive in tests. Where the existing test support can drive them, a test should pin down three things. A file chosen at a path of several hundred characters comes back whole. A folder whose name is outside the system code page is returned exactly. The browser opens on a starting folder with such a name. At minimum, the callers' behaviour with a long returned path should be covered.